The settings window does not cope well with its input limits or with larger desktop fonts. The poll period, archive period and instrument name fields have a length limit. That limit should only stop the operator from typing too much. Today it probably also cuts values the program puts into the fields, so a longer stored value would not show in full. The regulation program grid has fixed column widths, so at a larger desktop font its column titles are cut off. The fields should limit typing only, and the grid should be wide enough for its titles at any font.

Today `editTimeOpr` and `editTimeArh` get `setMaxLength(3)` and `editNamePrib` gets `setMaxLength(24)`. QLineEdit applies maxLength to every text change, including `setText`. A stored value longer than the limit would probably be shortened when the page loads it, and saving could then write the shortened value back without the operator noticing. The limit is only meant to stop typing. So I call `LimitTyping` from `ui/field_values.h` instead, with the same 3 and 24. The step editor uses the same call for `editZnacSnap`, so all fields share one rule. I still need to check exactly how the helper treats pasted text and text set by the program. A quick look tells me whether it keeps the width the old limit gave.

The program grid `sgProg` sets its columns to 30, 60 and 60 pixels. Its fixed width is their sum plus a hard-coded 24 for frame and scroll bar. At the font these numbers were chosen for that works. At a larger desktop font the header titles need more room and get clipped. The hard-coded 24 also ignores the style's real frame and scroll bar sizes. I keep the old numbers as minimums. Each column becomes the larger of its minimum and the header's `sectionSizeHint`. The fixed width becomes the sum of the columns plus twice `frameWidth()` plus the style's `PM_ScrollBarExtent`. At the old font the result stays close to before. At larger fonts the grid grows instead of cutting text.

Some edge cases matter. The header hints are only right once the column titles are set, so this sizing has to run after the header labels are set. I need to check that it does. The grid sits in a fixed layout, so a wider grid pushes on the page's width. The window's own sizing to the instrument page should absorb that, but it needs a look. This file may need `QHeaderView` and `QStyle` includes if nothing brings them in already.

A test should check that each `sgProg` column is at least its minimum and at least the header's size hint. It should also check that the grid's fixed width equals the columns plus frames plus the scroll bar extent. For the fields, a test should load a record whose name is longer than 24 characters and check that the whole name shows. It should also type past the limit and check that the extra characters are refused.